When the project has unsaved changes and the user leaves it, nothing warns them and the work is lost. The user wants to be asked, with the choices to quit anyway, save first, or stay. Closing the box or pressing Enter or Escape must never throw work away.

The dialog interface can only ask yes/no questions today. It has `confirmation`, a "Confirmation" box with "&Oui" and "&Non" that returns a bool. A quit-without-saving prompt needs a third answer, "Annuler", and a bool cannot carry it. So I'm adding a `question` method to `Dialogues` that returns a three-valued enum, `Choix`, with oui, non and annuler. The doc comment says that closing the box answers annuler. That default is what keeps a stray Escape or window close from losing work. In the Qt version I also make Annuler both the default button and the escape button. `TForm1::abandonne` can then map oui to quit, non to save first, and annuler to stay.

Adding a pure virtual breaks every implementation, so each one needs an override. DialoguesQt gets the real box. The silent Muets test double answers annuler. DialoguesScript records each text in a `questions3` list and takes answers from a `choix` queue, answering annuler when the queue is empty. Tests should pin down three things. A modified project with the answer annuler stays open. Answering non saves it. If that save fails, the project is kept open.